The Linux and Windows console back ends each carry their own copy of the byte-at-a-time password line reader, with the same 4096-byte cap and line-end trimming. The X11 and Wayland desktops likewise duplicate the window-text buffer copy. The copies can drift apart, so each piece of logic should live in one place and behave identically on every platform.

Today the Linux readLineFrom reads one byte at a time with ::read and retries on EINTR. It stops at a newline, at end of stream, at an error, or once the line reaches kLongestLine (4096). It returns nullopt if nothing was read, and otherwise returns the line with trailing '\r' and '\n' stripped. The Win32 version does the same loop with ReadFile, and only the way a byte is fetched differs. I want a shared template, ReadLineByBytes, in the platform header. It owns the loop, the cap and the trimming, and takes a callable that fills one char and returns false at end of stream or on error. A template with a lambda keeps each platform's own read call and its EINTR handling where they belong. I prefer that to a virtual interface or a std::function, which would add overhead or an extra type.

The EINTR retry has to stay inside the Linux lambda, and the lambda should count success only when exactly one byte came back. The X11 and Wayland copyOut helpers collapse into one inline CopyWindowText in the desktop header, which now needs <algorithm>, <cstring> and <string>. Tests should cover the nullopt result on an empty stream, an empty string for a lone newline, CRLF trimming, the stop at 4096 bytes, and that bytes after the newline stay unread. For CopyWindowText they should check truncation to maxCount - 1, and the null-buffer and maxCount ≤ 0 cases.